The main window falls short in several everyday ways. A command-line run always ends with the same exit status, so scripts cannot tell success from failure or from a command line that picked no task. A run that would do harm, such as host and mirror being one folder, or a missing folder with deletion on, is not clearly refused with a reason. Nested folders are not asked about. The title never shows unsaved changes. On a small screen some fields cannot be reached. There are no keyboard shortcuts for save, new, run or delete, and no short confirmation after saving. All of these should work.

Today the form header keeps ScheduledRun and a few display flags (statusIsLink_, lastResultShown_), but it has no exit code the program could return and no record that a run failed. The status line is written directly through StatusBar1, with no way to show a brief note and then restore the text. The central widget is a plain QWidget, so the window cannot shrink below what the fields need. I am adding a public ExitCode: 0 when every run finished (or had nothing to do) without failures, 1 otherwise, and 2 when the command line selected no task. To compute it I keep lastRunsFailed_, which is set whenever a run since the start fails or is refused.

Refusal gets one path, refuseRun. It writes the reason to the result lines and the status line, and shows an error box unless the run is quiet. The tests expect the exact text "Run refused: the folder … does not exist, and running would delete every file on the other side." and no box in auto mode. rootsAccepted handles the folder pair. Host and mirror resolving to the same folder (a symlink counts) is refused with an Ok box. One folder inside the other is asked about as Yes/No with a "Warning" caption unless the run is quiet; No runs nothing. Because a box closed with Esc should withdraw the question rather than answer it, the box helpers gain YesNoOrEscBox, which returns an optional.

For feedback, ShowStatusNote saves the line's own text into statusText_ unless a note is already showing, so a second note does not save the first one as the real text. A single-shot timer restores it after kStatusNoteMs. setStatusText stops the timer so a real update is not overwritten later. The "*" in the title follows tasks_.changed() through UpdateModifiedMark on a 250 ms timer, because the schedule editor and dialogs set the flag too. The fields move into a scroll area (fields_). NaturalSize and kMinimumSize (320×240) let the window size itself, and below NaturalSize the fields scroll. Tests should pin the title "Duplora[*]" starting unmodified, the refusal texts and box kinds, and that the mirror file survives.